The umbrella records header still pulls in seven record kinds (record, network, video, storage, ptz, device, alarm) from stray qxdb_* headers that sit outside the records directory. Every record kind should live in that directory and be included from one sorted list, so the layout stays consistent and easy to find.

Today the umbrella header includes camera, disk, event, files, motion, schedule and user from outside/records/. A separate block, commented as records the route modules added "for now", includes qxdb_record, qxdb_network, qxdb_video, qxdb_storage, qxdb_ptz, qxdb_device and qxdb_alarm straight from outside/. I am moving those into outside/records/ under the short names and folding them into the one alphabetical include list, which also lets me drop that comment.

The moved headers should carry only record layouts. The device header, for example, loses its db_get_device and db_set_device declarations, probably because the generic read_by_key and write_all helpers now cover what those accessors did. Every caller of the removed per-kind accessors still needs a look. So does any file that includes a qxdb_* path directly. In the files that include nvr_records.h next to outside/qxsocket.h, I am putting the includes back in sorted order. A build of every module that uses these records is the check: it proves the moved headers resolve and that the layout asserts, such as RECORD_SIZE(DeviceRecord, 584), still hold.